The simulated sign-in consent page redirects back to the app's callback address without the state value the app sent when it opened the page. The app is starting to accept a callback only when it carries the state of the sign-in it started, so every answer must echo the state back. That covers success, cancellation and error, or the app rejects them.

Right now consentAnswer builds three redirects to base: one when the decision isn't "accept", one on success with the token, tenant, user, refresh token and expiry, and one in the HttpError catch. None of them carries the state. The app side is changing so that openSsoAddress binds a fresh state into the page address and remembers it, presumably comparing it when the deep link arrives. Any program can open a velko: address, so the check is that only the page we opened knows the state. Our page therefore has to return it, or every sign-in through it fails.

I'll read form["state"] once and wrap the redirect in a small lambda that appends "&state=" plus the URL-encoded state, then route all three answers through it. Doing it in one place means a future branch can't forget the state. Every query here starts with "?status=...", so appending with "&" is fine. The expired-request page is plain HTML, not a redirect, so it stays as is. The Outlook consent answer already gets the same treatment with its own state. A test should check that success, cancel and error redirects all end with the encoded state, including state values that contain reserved characters.